The live tree in the editor grows the whole tree first and records the picture only afterwards. On big trees the second pass walks segments that have long since left the cache, so every edit waits on two full passes over memory. Growing and recording should run together in pieces, side by side on the helper threads. Each piece should be recorded where it was grown. The finished picture must be the same as before.

Right now LiveTree::Update calls GrowNormalized with no box and then m_recorder.Record on the whole store. GrowNormalized already decides by itself whether to split the growth across threads. Part of that work is to clear the store, add the trunk, compute the rows and subtree sizes, and clamp the total to MaxSegIndex + 1. None of that is open to callers, so the recorder cannot run its work inside the same part right after the growth. I want a class in this header that sets up one growth in parts. It clamps depth to 1..16, stores the trunk, counts every segment up front with SetFilled, and splits [0, total) into bounds, with part 0 starting at the trunk. GrowPart(k) fills only its own range, so parts can run in any order. A box is merged per part only when asked, and SetBox writes it afterwards.

I keep this as a class rather than a callback inside GrowNormalized. The growth state has to outlive the constructor while the recorder calls back into it, and the bounds have to be given to the recorder. Edge cases: a parts value below 1 is treated as 1. The store count must not pass its capacity. The live editor uses one part when the estimate is small or helper threads are off. The recorder needs its matching entry point for recording as each part grows. A test should check that the parted growth gives the same segments, and the same box after SetBox, as GrowNormalized for several part counts and depths.